Headless report runs do not end cleanly when a termination signal arrives at the wrong moment, and runs killed outright leave litter behind. If an output is a named pipe nobody reads, the run blocks waiting for a reader. It should have released its work objects by then, and SIGTERM should still end it. A signal during a long report should end the run with the signal's status and leave no output, final or temporary. A run killed outright leaves hidden temporary files beside its outputs and its work folder, and the next start should remove them.

The termination tests so far cover a signal arriving while a message box waits during start-up: the box is dismissed, the start ends, and the SIGTERM disposition ends up back at SIG_DFL. Nothing checks how a headless report run (`--headless --list … --informe completo` with outputs) behaves when a signal arrives later. That means opening outputs, producing a long report, or being killed with no chance to clean up. These are exactly the cases where a user's shell or a supervisor sends SIGTERM, and where leftovers are most likely.

I see three separate needs. First, opening an output that is a FIFO blocks until a reader appears. If that open happens while the database session is still open, the program holds its work objects for as long as nobody reads, possibly forever. The outputs should only be opened once the session has closed. The open also has to be interruptible: the signal must end the blocked wait and the process must exit normally with code 128 + SIGTERM. It must not be killed by the default action.

Second, the report loop has to notice a pending termination between rows. When it does, it abandons every output. Each output is written to a hidden `.tmp` file beside its destination and renamed only at the end, so abandoning means removing those temporaries and never renaming them. The process then exits with the signal's status and no work objects remain.

Third, a second signal or SIGKILL allows no cleanup at all. So every hidden temporary and work folder has to be recorded somewhere durable when it is created. I'll add a small registry in framework/util, TemporaryFiles, with a Remember call. On the next start the program walks what was recorded and removes what is still there. I prefer this to scanning the output folders for a naming pattern: the program cannot know afterwards where a killed run wrote, and pattern matching could delete files that are not ours. This ties into the office connection work and the output-opening code elsewhere, which also create temporaries and react to termination. Those call sites will need to register their paths and check the termination state too, and I still need to look at each of them.

For the tests, the FIFO case makes a pipe with mkfifo in the pharmacy folder and starts the report with `--pdf` pointing at it. It waits until a view exists, then polls up to 60 seconds for `workObjectNames()` to be empty, which pins the ordering: session closed before the output is opened. It then checks the process is still alive after 300 ms, sends SIGTERM, and expects NormalExit with 128 + SIGTERM. The long-report case builds a 60000-row list and asks for pdf, html and xlsx outputs. It sleeps 1500 ms after the view appears and then signals. After that it expects the same exit status, none of the three outputs, no `.tmp` entries among the folder's files including hidden ones, and no work objects. That sleep is timing-dependent, so the row count has to keep the report running well past it.

The leftover case forks a child that calls Remember on a planted hidden file and a work folder with a subfolder, then raises SIGKILL. I reap the child with waitpid. A plain `--headless --list` start must then exit 0 and both paths must be gone. The nested subfolder checks that removal is recursive.